The window for channel piers in non-cohesive soil (form3) sits outside the cross-window calculation chain that the other pier windows already join or are joining. Its design flow, floodplain flow and channel width are typed in by hand rather than carried over from upstream windows. Its channel quantities and grain size are not shared onward, and nothing checks its widths against the channel width. Its results from formulas 64-1/65-1 and 64-2/65-2 never reach the scour summary. I want form3 to take part in the chain and report its scour depths like the other pier windows.

Right now every field in form3 only carries its symbol and unit through `Is`, plus a few range hints such as `Within(0.85, 1.0)` on μ. The chain does not know which of its inputs correspond to quantities held elsewhere. So Qp, Qt1 and Bc have to be retyped even when another window already worked them out, and nothing downstream can pick up Qc, Vc, the widths or the depths. The two result frames fill in h_p, h_b and their sums, but they are not tied to any scour site, so the summary cannot list them. The cohesive pier window (form1) and the floodplain pier window (Form19) are getting the same treatment, so form3 is the obvious gap.

I'll use the vocabulary those windows use. `Follows` is probably for values that come from upstream: Qp (which Form2 produces), Qt1 and Bc. `Holds` is for quantities this window keeps for others: Qc, Vc, Bcg, Bcj, hcm, hcq. Grain size d is different. Form19 only holds kD, so some window has to produce it, and form3 is where the bed grain size is first entered for a non-cohesive channel. So d gets `Produces(Quantity::kD)`. This choice needs checking against whatever resolves producers, since two producers of kD would probably clash.

The three widths Bc, Bcg and Bcj all get `LiesIn(Quantity::kBc)`, like Bcj in form1. That way the bridge-length width and the net opening width are checked against the channel width. Bc itself also follows kBc, so its LiesIn check against itself should be trivially satisfied. I should confirm that the check handles that case without a spurious warning. λ, μ and Ad stay local coefficients with no chain link, because nothing else consumes them.

For the results, I define one `ScourSite` for this window. Its id is "form3", its caption is "河槽桥墩（非粘性土）" and its kind is `kChannelPier`. I also define two formula labels, "64-1、65-1" and "64-2、65-2", which match the frame captions. Each frame tags its general, local, total and below-bed fields with the matching `ScourPart` and formula. The maximum depth hcm appears in both frames, but it is the same value, so only the first one (Text18) gets `kFlowDepth`. Text23 stays untagged so the site does not report two flow depths. Form19 does the opposite kind of thing for its single general scour: one field tagged under both formulas. Here the general scours differ per formula, so each has its own field.

Apart from form3, the other pier windows get matching edits, and Form2 must produce Qp so that form3's `Follows(Quantity::kQp)` has a source. Whoever produces kQt and kBc also needs a look, because a follower with no producer would probably leave the field unresolved. The summary code presumably already groups by site and formula. I'd still verify that the "、" in the formula labels displays well next to form1's "hp+hb" and Form19's "hp+hb(65-1)".

A test should pin down several things. form3 declares exactly one flow-depth part. Each formula has one general, local, total and below-bed entry under the channel-pier site. Qp, Qt1 and Bc resolve from their producers, and d is produced here. A Bcj or Bcg larger than Bc is flagged, while Bc equal to itself is not.